Encoders and the video writer open their output by path, even when the caller already holds a temporary file for the result. The output can end up written to whatever file now sits at that name. The output should go straight into the caller's open temporary file and never reopen it by name. When that fails, the file should be left for its owner to remove.

Today `openInto` takes a path, opens or creates the file, and hands its descriptor to `out`'s I/O through `sink`. On failure it removes the file it made. `VideoWriter` keeps that path and unlinks it in its destructor, and `settleFailure` removes it when the writer fails. When the target is a SafeWrite temporary the caller already holds, going back through the name is the problem: something else may be at that name by then. I'll add a sibling, `attachInto`, next to `openInto`. It dups the given fd with F_DUPFD_CLOEXEC, so the caller closing its own copy cannot affect us. Then it truncates the dup to zero and seeks to 0, because the file may already hold earlier output. After that it attaches as usual.

On failure the dup is closed and the errno is kept, or EBADF when fd is negative. The status is writeFailed, and nothing is unlinked. A failed `attach` goes through `settleFailure` with an empty path. The callers need updating too. `VideoWriter::open` takes the Temporary and stops tracking a path, and `Encoder` gets an overload whose `removeFile` skips empty paths. A test should check that a stale file is emptied, that the file survives a failure, and that a negative fd reports EBADF.